The PNG writing for exported pages belongs to page export, yet other parts of the program also need to write pictures as PNG. It should live on its own as general picture code, so any part can use it and it is tested once, away from page export.

Today the page export header declares PngBytes, which gives a picture as RGB PNG without alpha or is empty for a null picture or when memory runs out, and WritePng, which writes a PNG to a file at once or not at all and returns why it failed. The page export tests also hold PngProblem, which checks a PNG by the format's rules with zlib. None of this depends on page export, so I am moving it into common picture code and not copying it. Copying would leave two writers that could drift apart.

PageExportMain then includes the new picture header and calls WritePngFile where it now calls PageExport::WritePng. The other callers of PageExport::PngBytes and WritePng still need a look. The zlib PNG check, with its QImageReader, QtEndian and zlib includes, probably moves into tests for the new code. Those tests should still pin down the RGB header, dropped alpha, empty bytes for a null picture, and the all-or-nothing file write.